The FTP client only works in active mode: it announces a port with PORT and waits for the server to connect back. Behind NAT or a firewall that connection often never arrives, and transfers fail. I want passive mode as an option that users turn on with `Passive`. The client asks the server for a port with EPSV, falling back to PASV, and then connects to it itself. It should always connect to the control connection's server, whatever address the reply names. A failed connect should end the request cleanly with a clear "can't open data connection" message, and data traffic should count as network progress.

Today the data connection only arrives through the listener. `DataSessionAvailable` calls `AcceptDataConnection`, which refuses a peer that is not the server. For an accepted peer it also calls `StopDataWait` and closes the listener. Back in `DataSessionAvailable`, the code then wires `OnSessionClosed` and the upload or download handlers, dups the accepted handle, stamps `Transfer.StartTick` and starts feeding an upload. `CloseDataSocket` treats a listening socket as already finished for the data side, because a listener never fires a close handler.

Passive mode needs the opposite direction. This side connects to the port that the EPSV or PASV reply named. Everything after the connection exists is identical in both modes: handlers, start tick, and the first upload send. So I split that tail out into `DataConnectionOpened`. The active path keeps accepting and dupping the handle, then calls it. `StopDataWait` moves out of `AcceptDataConnection` into the shared tail, so the wait ends however the connection came. The refused-peer path returned before `StopDataWait` anyway, so its behaviour stays the same. Dupping before the handlers are set should be harmless, since handlers probably only run from the event loop, but I should confirm that.

`ConnectDataSocket` clears all data handlers, closes any leftover socket and resets `Transfer.DataClosed`. It then installs `OnSessionConnected` and connects over TCP to `Control.PeerAddress()` on `Request.PassivePort`. The obvious alternative is to use the address parsed from the reply, but I deliberately don't. A mistaken or hostile server could otherwise aim this side's connection elsewhere, and the reply handler already reports a mismatch on the display. `Connect` can throw `ESocketException` synchronously. I route that through `DataConnected` with its error code, or `WSAEINVAL` when the code is 0, so there is one failure path.

`DataConnected` has to tolerate a late answer. If the transfer has ended, or it is not a passive one, the event is ignored. On success it calls `DataConnectionOpened`. On failure it builds a `CantOpenData` response with `WSocketErrorDesc` and the Winsock number, displays it and calls `FailTransfer`. `CloseDataSocket` must also count `wsConnecting` as closed. A socket still connecting has no session-closed handler, so without this the end of a transfer could wait forever on a close that never comes.

I also want `DropTransfer`, which detaches the close handler, closes the socket, releases the file stream and clears `EarlyData`. It is probably used when a kept connection turns out dead and the operation starts afresh. `Transfer.DataOpened` records that the link was established. `NetworkProgress` is called on open, on each download read and on each upload send, so the new `NetworkTimeout` measures silence rather than total time. Elsewhere, `PassiveAsync` and `PassiveReplyLine` issue and parse EPSV/PASV, `StartTransfer` sets `Transfer.Passive` from `Request.PassivePort`, and the header documents `Passive`, `NetworkTimeout` and `ActiveModeFailed`.

Tests should cover these cases:
- A passive download and upload where the reply names a different address: the connection still goes to the control peer.
- A refused or throwing connect: the request ends once with the `CantOpenData` code and message.
- A connect completion arriving after the transfer was aborted: nothing happens.
- Stopping while the data socket is still connecting: `DataClosed` is set and the request completes.
- Active mode: it still accepts only the server's address and stops the data wait.
- Steady data traffic: it keeps a short `NetworkTimeout` from firing.